The startup tests reach the date/time combo boxes and the "new values" frame by looking up Qt object names as strings, for example "com_C_day" or "fra_NewValues". The tests only stay correct if every name is spelled right. They should use the main window's own typed access to each timestamp row and its fields, and to whether the new-values panel is showing. Object names should still be checked, but only as a secondary detail.

Right now the combo-box test loops over the field descriptors. For each one it loops over the hard-coded row letters "C", "M", "A", builds "com_<row>_<field>", and calls findChild, with QVERIFY guarding against a null result. The visibility test fetches "fra_NewValues" through the child<QWidget> helper. Both tests are tied to naming strings. A missing widget just fails the lookup, and nothing confirms that a given box is really the one the window uses for that stamp and field. The window is getting structured accessors, probably row(kind) returning a row with a fields array indexed by field, plus an AllStampKinds set and stampLetter(kind). I'll index the lists table by field position f up to FieldCount. That means the order of the table (day, month, year, hour, minute, second) has to match the order of the fields array. That ordering is worth confirming against the enum.

I'll keep one check on objectName. I'll compare it with the name built from stampLetter(kind) and the field, so any code or styling that still depends on those names keeps working. The count, first-item and last-item assertions stay as they are. For the hidden frame, I'll use a newValuesShown(w) helper in place of the string lookup. That helper probably asks the window directly, and how it is defined still needs checking. The geometry assertions that follow it stay the same.